Zero-timeout publishes against an OPC UA node that stalls or refuses writes fill the log. Every refused write currently logs its own error line from whichever thread completes it, so a stalled node that refuses dozens of queued writes produces dozens of identical lines. We want the first refusal after a success logged as it is now. The failures after it should be counted and reported in one summary line when a write succeeds again or the publisher closes. Failures of writes still in flight at close should be reported once the last of them is checked. Instance publishers share the same count.

Today a zero-timeout publish sends the request and hands the future to a continuation. That continuation calls WriteCheck::check and, on any std::exception, logs e.what() at error level through the check's logger. WriteCheck is a shared copy of what the check needs (publisher id, uri, nodes, logger), so the continuation can still run after the publisher is destroyed. Each refusal is handled independently, with no memory of earlier ones. That independence is why a stalled node that refuses every queued write yields one error line per write.

The state has to live in WriteCheck. It is the only object every completion thread shares, and it outlives the publisher. I will add a mutable atomic counter of failures since the last success. A failure does a fetch_add, and only the caller that saw zero logs the exception. That gives me the first-of-turn decision without a lock. A success at the end of check exchanges the counter to zero and reports the rest. I first load it relaxed so the common all-good path does not write to a shared cache line. A mutex-guarded struct would also work, but the continuation runs on client threads, and an atomic keeps that path cheap. The counter holds the total for the turn, including the logged first failure. So the summary reports failed minus one, says nothing when the count is below two, and uses "write" or "writes" depending on whether one or more extra failures are being reported.

Closing needs care. At close I want the count so far reported. Writes still in flight may fail afterwards, and those should join the same turn without logging a fresh "first" error. So sayFailuresAtClose compare-exchanges the counter down to 1 rather than 0, which keeps the turn open, and reports what was there. Any later failures then accumulate above 1. WriteCheck's destructor runs when the last continuation drops its shared pointer, and it reports the remainder. The destructor's summary happens once the last in-flight check is done, which is what the existing test about checks completing after the publisher is gone relies on.

Logging from a destructor and from close brings risks. After a fork, a parent thread may have held log4cplus locks, so I record getpid() at construction and skip reporting in a different process. At process end log4cplus may already be torn down, so I consult util::ProcessEnd::ending(), which means including its header. The reporting is noexcept and swallows any exception from the log call, because it runs in a destructor and in close. The call in close goes after the state becomes CLOSED, once instance publishers are closed.

The existing zero-timeout refusal test changes meaning. A second refusal after reset is now counted, not logged again. It should expect exactly one copy of the original message and eventually the line "1 more zero-timeout write failed after the last error logged Uri:". The header comment describing zero-timeout behaviour needs the same update.

A new parameterised test should stall a node, queue a window of writes plus twenty refused ones, and assert that only the first error appears at first. Then it should check that exactly one counted line follows, with nineteen more. It should cover the turn ending at a successful write, at close, and at a success through an instance publisher, since instance writes share the publisher's WriteCheck.